Changing a circuit's ID from the circuit button's "Enter New ID" prompt writes the new value straight into the circuit record, and that edit cannot be undone. Users expect the ID change to show up as an undoable step, as other circuit edits already do.

Right now CircuitButtonClick calls SetCircuitRecordField(doc, node.Sub, name, 6, *value) directly. That overwrites field 6 of the circuit property and records nothing for undo, so the edit can't be reversed. DeleteCircuit and the other circuit operations in this file already wrap their edits in undo records. I'll add a ChangeCircuitId helper that finds the property with FindCircuitProperty and returns false if there is none. It captures the record text before the edit and builds the after text with SetCircuitRecordText on a copy. Then it brackets the real write with two OpenFiguresHalf halves of kind Changed, under the caption "Change Circuit ID". The first half gets an AppendCircuitUndoRecord of the before text, and the second half gets one of the after text.

If the new ID leaves the text unchanged, I return early so no empty undo step gets created. I pass the trimmed stored name, not the caller's name, which is probably what the record key expects. The button handler switches to the helper. Tests should check that an undo restores the old ID, that setting the same ID adds no undo entry, and that a missing circuit returns false.